Two tests each re-run this test program as a child process to act as a client. Both hand-write the same steps: set an environment variable, pass a gtest filter, wait up to a minute, then collect the exit code and all output. This duplication should be shared in one place so the tests stay consistent and new client tests are easy to add.

Today, the spare-processes exit test and the component program-exit test each build a QProcess by hand. Each copies the system environment, inserts a marker variable (QHS_SPARE_CLIENT or QHS_EXIT_CLIENT) set to "1", and starts QCoreApplication::applicationFilePath() with "--gtest_filter=" plus a test name. Each then waits 60000 ms and joins standard output and standard error as local 8-bit text. The only differences are the variable and the filter. The support header that already reads child command lines from /proc is the natural home for this, so I'll add a helper there that takes the variable and the test name.

I return a small struct holding finished, the exit code and the output, instead of asserting inside the helper. ASSERT_* in a non-void helper doesn't work well, and the callers also want to attach the output to their own failure messages. If the wait times out, finished is false and exitCode stays whatever QProcess reports. Callers already assert on finished first, so that value is never read. The component test file must now include the support header. The existing assertions, including the "[  PASSED  ] 1 test" check, keep covering the behaviour.